The command-line tool keeps every subsystem's commands, including the declaration ones (verify, summary, generate, check), in one source file. That file grows with each subsystem and mixes unrelated concerns. Each subsystem's commands should live in a file of their own, with the tool behaving exactly as before.

Right now the command source file defines `companyOf`, a helper that opens the company named by --company, using --exercise when given. The same file also holds the four declaration commands, verify, summary, generate and check. For their sake it pulls in the annexes and declaration headers alongside the generic init-db and sql commands, and `commands()` lists them all inline. I want to move the declaration commands into a file of their own, cli/declarationcommands.cpp. That file exposes a `declarationCommands()` list that `commands()` appends in usage order.

`companyOf` is needed by the declaration commands and probably by later subsystems too. So I declare it in this header rather than copying it into each file. The header then has to include activecompany.h and tdatadeclaration.h for `ActiveCompany` and `TDatadeclaration`. The new file and the build list still need adding. A test should confirm the command names, usage strings and order are unchanged, and that --variant, --kind and the check error output behave as before.